The dictionary and the score table both have to find a text no matter its case, including the Cyrillic letters and Ё/ё. Today the dictionary keeps a private case-ignoring hash for this. The score table's index needs the same behaviour. One shared hash is wanted, with a test, so that a name or word and any of its case variants always land in the same slot while different texts still hash apart.

The dictionary has its own upper-case table plus FNV-1a over the upper-cased bytes, finished with a shift-and-multiply mix because the high bits pick the slot. All of this sits in an anonymous namespace. The text module already builds an upper-case table, but as char. I move upperTable to unsigned char, and move kHashStart, hashStep, hashFinish and hashIgnoringCase into the text namespace. The dictionary's forEachRun can then keep hashing run by run with the shared step and finish, and Contains calls text::hashIgnoringCase. The score table's new index can probably use the same function rather than a third copy. upperChar has to cast to match the new table type.

Since both lookups now rest on this one function, the text tests should pin it down. For every letter run in kLetters, a lower-case letter wrapped in "x…y" must hash like its upper-case form wrapped in "X…Y". "Ёжик" against "ёЖИК" covers Ё, which sits outside the main runs. Three texts must hash differently from their partners: swapped bytes, a text one byte longer by a trailing space, and the empty text against a single NUL byte, where XOR with zero leaves h unchanged and only the multiply moves it.